The ObjectLink tests spread one behaviour over two test cases: one for a dying target emptying its links in aim order, and one for only the emptying of an aimed link sending an event. They should become a single test that states both facts together. The suite stays shorter and easier to read, and what is checked does not change.

Today the first test points links b, a and c at a heap ZibBase, destroys it, and checks three events in aim order, with each link's target and parent cleared afterwards. A separate test then sets up an Owner, two stack ZibBase objects and more links to check that only emptying an aimed link sends an event. Other test files in the project are being folded the same way, so I am joining these two. The combined name states both claims.

Joining them means the second half runs in the same fixture instance, with events still holding the three entries from the destruction. I clear events before the second part so its counts start from zero. The second part declares a local named target, which would clash with the heap pointer of the same name, so I rename that pointer to dying. The second half's own assertions stay as they are. The test should still pin down that there are exactly three events, in b, a, c order, and that each link's target and parent are empty.